Event trace tasks repeat the same driver field names by hand in several places. Examples are the numbered driver pairs in the Lumo decode/encode check and the before/after-upgrade driver versions in the download-and-install events. Each copy can drift from the shared helpers. The wanted outcome: every driver field group is emitted the same way, and suffixed variants keep their existing key names.

Today `addGpu` writes driver_name, driver_version and driver_date inline. `addDriver` writes the vendor and device ids and then those same three fields again, always without a suffix. Because of that, `EnvLumoDecodeEncodeCheckResult` loops over two drivers and builds keys such as "driver_name_1" itself, calling `.c_str()` on temporaries. `DownloadAndInstallDriverResult` and `DownloadAndInstallDriverState` also spell out the three version fields, and the result event adds "_after_upgrade" copies.

I'll give `addDriver` an optional suffix that is appended to every key. I'll also split out a smaller helper for just the name/version/date trio, because the install events emit the ids separately, later and in a different order. `addGpu` then reuses that trio. To make string concatenation natural, the `add` overloads take `const std::string&` keys instead of `const char*`. Existing literal callers still bind, though this probably warrants a check that no caller relies on overload resolution with literals and other value types.

Tests should pin the exact key names and values for the suffixed cases: "_1", "_2" and "_after_upgrade". They should also check that an empty suffix produces the old plain keys.